If memory runs out inside MessageBoxA, the allocation failure escapes into the caller through a WINAPI entry point instead of turning into a failed call. Worse, if it happens after the owner window has been disabled for the modal box, the owner can be left disabled and no longer take input. Windows' MessageBox does not show the box and returns 0 when memory is short, and programs check for that. MessageBoxA should do the same. Whatever way the box ends, including a failure partway through, the owner should get back the enabled state it had before.

Today MessageBoxA checks the owner handle, then copies the text and caption into std::string, formats the style and builds a trace line by concatenation. It then disables the owner and either asks the backend for its own box or runs our own box window through runBoxWindow. Every one of those string operations except formatting the style into its fixed buffer can throw std::bad_alloc, and so can anything the backend or the modal loop allocates. Nothing catches the exception, so it escapes through an extern "C" WINAPI function. If it is thrown after `owner->enabled = false`, the owner stays disabled for good, because the only restore calls are on the success paths: restoreOwner after a backend answer, and presumably inside runBoxWindow.

Other entry points now handle this through failOnNoMemory from kernel/no_memory.h. It probably runs a callable and returns the given fallback if std::bad_alloc is thrown. makeBitmap already uses it that way. I'll wrap the whole body after the handle check in it, with 0 as the fallback, because that is what Windows returns when the box cannot be made. The invalid-handle check stays outside: it allocates nothing, and it keeps its own ERROR_INVALID_WINDOW_HANDLE.

Wrapping the body is not enough on its own, because catching the exception does not undo the disable. I could add a try/catch that re-enables the owner, but a small local guard whose destructor calls restoreOwner(hWnd, wasEnabled) covers every way out of the scope, including an exception from the backend or from inside runBoxWindow. I'll leave the explicit restoreOwner after the backend answer, and runBoxWindow's own handling, where they are. That means the guard's restore runs after them on the normal paths too. Whether calling restoreOwner a second time with the same saved state is harmless still needs a look at restoreOwner. With no owner, hWnd is null and wasEnabled is false, so the guard passes those to restoreOwner; that case probably does nothing, but I should confirm it.

A test should make an allocation inside the box fail and check three things: MessageBoxA returns 0, nothing propagates to the caller, and an owner that was enabled before is enabled afterwards. It should run on both the backend-box path and the path through our own box window. Another test should check that a normal box still returns the button answer and leaves the owner enabled.